When several equations with different SUM or INT choices are laid out or painted one after another, an integral sign ("\int", "\oint", "\xint") or a wide "\sum" can show another equation's glyph or font. Each equation should always show its own choices, whatever order equations are processed in.

Today `sum_or_symbol` handles only "\sum": it looks up the SUM row for `eqn.sum_choice()` without checking the value. Every other index goes to `ceqn_symbol_at`. For "\int", "\oint" and "\xint" that returns the shared table row, which holds whatever the last `ceqn_apply_int_choice` wrote, and that may be from a different equation. The `ceq_kind_widesymbol` case in `font_name_ref` is worse: it calls `ceqn_symbol_at` directly, so even a wide "\sum" takes the shared row. Writing the equation's choices into the shared rows right before each use would hide the problem, but it would still let one equation affect another.

Instead I'll add a table function that maps a symbol index plus SUM and INT choices to the right row. It checks the choices first and reads nothing shared. `sum_or_symbol` will delegate to it, and the widesymbol case will go through `sum_or_symbol`, so every caller benefits. The header comments also need updating. The `ceq_kind_integral` case already reads the INT table by choice, so I'll leave it alone. A test should lay out two equations with different INT choices in both orders and check that each one's "\oint" font stays its own.